Transpose reports an unsupported rotation angle inconsistently. When the angle is not a right angle, the caller may get E_INVALIDARG because of a layout mismatch instead of E_FAIL. Any non-right angle should yield E_FAIL regardless of the buffer shapes, so callers can tell the two failures apart.

Today HCvTransposerImp::Transpose first checks the pointers and that both buffers are addressable. It then derives `turned` from the angle (90 or 270) and compares the source and destination layouts. That covers shape, colorModel, samplesPerPixel, sampleType and bitsPerSample, and any mismatch returns E_INVALIDARG. Only after all that does it call rightAngle(angle) and return E_FAIL. So for an angle like 45, the shape check uses a `turned` value that makes no sense for that angle. Whether the caller gets E_INVALIDARG or E_FAIL then depends on the buffer dimensions. I move the rightAngle check up, right after the pointer and addressability validation, so the angle is settled before anything depends on it.

Null or unaddressable buffers still return E_INVALIDARG first, which I keep. A test should pass a non-right angle with buffers whose shapes mismatch and expect E_FAIL. It should also check that a right angle with mismatched buffers still gives E_INVALIDARG, and that a null source with a bad angle still gives E_INVALIDARG.